Whenever a live feed runs, the panel session should keep giving the same notes about that feed. Today it names a skipped datagram when its problem is new, stops after a few with "(further problems only counted)", and prints a datagram tally on close. All of that is built inline in the session and kept in its private fields. It cannot be checked without a whole session, and the feed is starting to have more to say, such as a dropped label-line marker. The wording should stay as it is, be testable alone, and have room to grow.

Today `Poll` keeps three fields of its own, `problems_seen_`, `skipped_lines_` and `last_problem_`. When `feed_->problems()` moves and `last_problem()` differs from the last one named, it says "datagram skipped: …" with the `At(now)` prefix. It does this at most `kSkippedLines` (10) times and tags the tenth with "(further problems only counted)". `Close` formats the tally from `LiveCounts` into a 512-byte `snprintf` buffer, adding `events_sent()`. Both pieces are feed wording that sits in the session, mixed with session state.

I want to move them into a small reporter object that the session owns through a `unique_ptr`. The header then needs only a forward declaration, and `<cstdio>`-style formatting leaves the session. The session loops on `Next(feed, now, &line)` and says each line. A single string per poll would fit today's one-problem-per-poll rule. But the label work on the feed (listed labels, a leading marker that the feed drops and should mention once) probably means one poll can yield more than one line, so a pull loop is the better shape. The tally becomes a free function of the counts and the event total, because it needs no state.

Some things have to carry over exactly. `Say(feed_line_)` no longer adds `At(now)`, so the reporter must put the time prefix on its own lines. The cap of ten, the suffix on the tenth line, and the rule that a repeated identical problem is not named again must all stay. The stale/live notice stays in the session and uses its own `stale_` flag. The constructor must build the reporter alongside `logs_`, and the header loses the three old fields and gains the reporter and a reusable line string.

Tests should check the following. A run of identical problems is named once. Distinct problems are named up to ten, with the suffix on the tenth and nothing after. Each line carries the time prefix. The tally line reads word for word as before, with every count in its place. The marker note, if the feed exposes one, is said once and only once.